The GL device has to reproduce Direct3D's fixed-function texture stage behaviour, and we have no test proving it does. Stage 0 should honour the ColorOp setting: Modulate, SelectArg1, SelectArg2 and Disable, with the Texture, Diffuse and Current arguments. A draw with no texture bound should treat the texture as opaque white, as Direct3D does, and should not come out black or garbage. The render-target test should also use R5G6B5, the 16-bit format the game actually creates, not X8R8G8B8. Wrong stage handling shows up as wrongly coloured or black geometry in the game.

The upright render-target test creates its target as X8R8G8B8. The game's targets are R5G6B5, so that test only exercises a format the game never asks for. Switching it to R5G6B5 makes the existing size and orientation checks cover the real path. If the GL side maps the 16-bit format differently, probably with a different internal format or packed type, this is where it would surface. The test then draws the sampled quad at 64,64 and checks coverage, and that part stays as it is.

The larger gap is texture stage state. Nothing pins down what the GL device does for each ColorOp, or what an unbound texture reads as. My guess is the shader path assumes a bound texture and a modulate op, but that needs checking in the device code. I want a single test that draws a row of 10-pixel quads, one per case, and then reads the pixel at the centre of each. One readback keeps it cheap, and a failure message that prints the case index shows exactly which combination is wrong.

To get a known, untextured-independent diffuse, I turn lighting on with no lights and set a material. The vertex colour then comes from the emissive (0.5, 1, 0.25), roughly 128, 255, 64, with alpha taken from the diffuse alpha of 1. This avoids relying on per-vertex colours from Draw2D. The texture is a solid 0xff808080, so it reads as 128 grey. From those two inputs the expected colours follow. Modulate gives about 64, 128, 32. SelectArg1 gives the grey. SelectArg2 and Disable give the lit colour. Current at stage 0 should behave like Diffuse, so Modulate with Current must match Modulate with Diffuse. With no texture bound, Modulate must give the lit colour unchanged, and SelectArg1 must give pure white, since the missing texture reads as white. I use Near for the comparisons, because rounding 0.5×0.5 and 0.25×0.5 to bytes can be off by one.

Setup matters too. The view is identity, the projection is an OrthoLH of 1024×768, and the depth test is off so the side-by-side quads can't hide each other. The test has to set ColorArg1 and ColorArg2 explicitly for every case, so nothing leaks over from earlier state. The untextured cases come last with SetTexture(0), which also checks that unbinding mid-frame works. If any case fails, the fix goes in the GL device's stage-state translation. Probably that means the generated shader or uniform setup needs to select among the ops and substitute white when no texture is bound.